Result metadata for queries with outer joins reports the wrong nullability. A column declared NOT NULL is still marked as required when it sits on the optional side of a LEFT, RIGHT or FULL join, even though unmatched rows yield nulls there. Clients that trust the required flag will mishandle those nulls. Columns from the optional side of an outer join should be reported as nullable, while inner joins keep their current behaviour.

Today a Source's colType returns the declared type unchanged, either from the subquery's OutColumn or from TableInfo's types. So a NOT NULL column keeps notNull = true no matter how the source is joined. In Translator::core the join text in f.join is only pasted into the FROM clause, and nothing records which side of an outer join a source is on. To fix this I will give Source a flag meaning "optional side". When the flag is set, colType clears notNull. Doing it in colType means every consumer sees the change, including SELECT *, qualified references and subquery columns, so no call site needs its own special case.

In core I check the join keyword case-insensitively by prefix. LEFT and FULL mark the new source as optional. RIGHT and FULL mark every source already in scope as optional, because everything to the left of a right join can be missing. A plain JOIN, INNER JOIN or comma join marks nothing. "left outer join" in lower case must still match. The test should cover each join kind and check the required flags on both sides. It should check that SELECT * over a LEFT JOIN marks the TBF columns as nullable. It should also check that an unmatched row really comes back with a null value.